Code outside the area game, such as cutscenes, menus or scripted events, has no simple way to stop the party leader from reacting to player input, or to hold off directional presses and then resume them. Today it has to reach into the leader's input step itself. A small set of global helpers should cover this. They should do nothing when there is no area game or leader.

Right now this header offers helpers for tile/absolute conversion, the mouse position and rumble, but nothing touches the leader's input. The leader is probably party member 0 of globals->area_game, and its input is a Map_Entity_Input_Step. Callers would need to check globals, area_game, the player and the input step on every use. So I'm declaring three free functions next to the others. pause_player_input works only when the step is a Player_Input_Step. Pausing also calls clear(), so stale presses don't fire after the pause ends. pause_presses and are_presses_paused work on any input step, and resuming with repeat_pressed feeds the directions still held.

All three must be silent no-ops when there is no global state, area game, leader or step, and are_presses_paused returns false in that case. A non-player step must make pause_player_input do nothing. The implementation file needs the input and map_entity includes. Tests should pin down the no-op paths, that pausing clears presses, and that repeat happens only on unpause with the flag set.